The wizard tests build their packages with their own copy of the package helper and their own scratch directory, registry reader and teardown, duplicating the shared scenario fixture. The shared test package should be able to carry everything a whole wizard run needs to end installed. Then the wizard tests can use the common fixture and helper instead of keeping a parallel set.

Today ScenarioTest::makeTestPackage generates a package with a HomePage setting and a fixed file time, but it has no RegNo setting and no quorvel.z members. WizardTest keeps its own makeWizardPackage for exactly that: it writes quorvel.exe (a tiny shell script that exits 0, padded with pseudo-random bytes), notep001.ico and quorvel.hlp into a "<name>.members" directory and records it in quorvelMembersDir. I mean to move that into makeTestPackage so WizardTest can derive from ScenarioTest and drop its SetUp scratch directory, TearDown, makeWizardPackage and registryValue. The same LCG seed 12345 keeps the member bytes as they are now, and I write them with writeHostFile instead of an ofstream.

Every scenario package now carries these members and RegNo. The other scenario tests probably don't care, but they still need a look to confirm none depends on their absence. Call sites change to makeTestPackage(name, disks, false[, size]). The wizard tests should use quorvelValue, which reports a missing MainDir as "(none)" rather than "". The existing wizard tests should pin down that the installed member bytes match quorvelMembersDir and that RegNo reads Q-1234.